On Python 3.13's free-threaded build, methods on our native classes and Python classes contend when two threads call them at once. Each call through a class counts a reference on the shared function object, and every thread writes that one count. We want class methods to scale across threads like module-level functions, with introspection still working.

Today create_class_object puts the raw result of make_function into the type's tp_dict, and caches it in the `made` dict keyed per callable. create_python_class likewise drops make_function's result straight into the namespace dict before calling type(). On 3.13t a lookup through a class counts a reference to whatever callable it finds. Only plain Python functions get deferred reference counting there, so our function objects become one cache line that every calling thread writes. The module-level path in add_functions now goes through published(), which on that build swaps in a front: a plain Python function whose vectorcall forwards to the real one. I route both class paths through published() too rather than inventing a class-specific wrapper, so one mechanism covers all shared callables.

In create_class_object the front, not the raw function, must be what goes into `made`. Otherwise a callable reused under several names would set the unwrapped function on later hits. published() throws PythonError when the front can't be made, which matches the check() style around it. On other builds it returns the function unchanged. A test should call a class method from two threads on 3.13t. It should also confirm that inspect.signature, __doc__ and __wrapped__ still resolve on class methods.